When a specification has a syntax error and the word at the error is a keyword, the error message points at the place and gives a hint built around that word. If the word sits in the value of PASS or CONN, it may be a password or part of one, and it must not appear in the message. For those two keys, the message should name the key instead, say that its value holds a keyword or is missing a comma after it, and advise quoting the value. Errors elsewhere should keep their current hints.

Today SyntaxPlace finds the word at the error's line and column. It builds "file, line N, column M". If the word is non-empty and IsKeyword says it parses only when quoted, it looks at the character before the word. From that it tells a missing comma apart from a missing name, and that hint probably repeats the word. Nothing checks which option's value the word belongs to. So a keyword-like word typed as a password, or inside a connection string, can end up echoed in a message that goes to logs or the user.

I need the key whose value holds the error. The parser's ErrorRecord gives only a line and column, so I rebuild the offset in the whole text. I add the column to the length of each earlier line plus one for the separator. That assumes one-character line ends, which is worth checking against how `lines` is split. From that offset a small helper, KeyOfValueAt, walks back to the nearest '='. It gives up with an empty key if it meets ',', '(' or ')' first, because then the place is not inside a plain value. It skips spaces before the '=', takes the word of letters, digits and underscores, and uppercases it so that pass= and PASS= match. The offset is clamped to the text's length. A comma inside a quoted value would stop the walk early, but a quoted value should not produce a keyword error anyway.

For PASS or CONN the new branch comes before the existing keyword hint and never includes the word. Tests should check four things. A keyword as an unquoted PASS value, written in lowercase, gives the new message without the word. The same holds for CONN. A keyword in another key's value keeps the old hint. An error on a later line still finds its key.